When a row's worker asks the front end to confirm a device, the front end gets a pointer into that worker's own request and edits the unit choices and serial number in it from the GUI thread while the worker waits. If the row is cancelled or ends while the version dialog is still open, the worker stops waiting and moves on, and the dialog can then read or write a request that is no longer valid. The front end should be able to read what it is asked for as long as it keeps the question. Only the operator's final choices should reach the device, and an answer that arrives after a cancel should change nothing.

Today JobQuestion holds a raw `ConfirmationRequest*` that RowOperator::ConfirmDevice takes from its own stack, and Request() hands it out as mutable. VersionDialog works on that object directly. WaitForAnswer returns false at its next poll after the cancel flag is set, and after that ConfirmDevice returns and its `request` goes away. A shared_ptr to the question may still sit in the front end, though, and it still points at the dead request. The question's fields are also mutable, even though nothing should change them after construction.

I'd rather give the question its own copy than lengthen the request's life with shared ownership. I'll add a constructor that takes the ConfirmationRequest by value, stores it in a const optional, and returns it from Request() as a const pointer (nullptr for the other kinds). kind_, question_ and text_ become const too. The front end then has to pass back what the operator chose, so I'll add an Answer(yes, DeviceChoices) overload. It goes through a common Give into an optional JobAnswer. WaitForAnswer now returns that answer, and on cancel it returns an empty JobAnswer, which means No with no choices. The worker alone then applies the choices with `choices->ApplyTo(request.device)`, on its own thread and only if choices came back. The old four-argument constructor loses its request parameter, so the kAcknowledge and kYesNo call sites in RowOperator have to change. AskYesNo reads `.yes`. OperatorBoxes must answer with `dialog.Choices()` and needs a look for places that close dialogs when a row settles.

A test should answer a confirmation from a copy in which one unit is toggled off, and check that only the remaining units are programmed. It should also check that the kept question's Request() is still readable after the walk ends. A second case should cancel while a question is pending, then answer it with choices, and expect the row to end cancelled and the answer to affect nothing.